A token claimed from one model service can end up being sent to another. Today a stored token does not know where it came from, so pointing the launcher at a different service makes us send the old token there. It should go only to the service it was claimed from. Tokens stored before this change should belong to the service the launcher's settings remember.

A token that had to be kept in a file because no keyring was reachable should also be found on every later start. Finally, a failure to read the token should say whether the stored bytes are actually broken or just could not be reached.

Today `ModelAccessToken` carries the token, email, masked email and an optional claim time, and nothing about its origin. The coordinator therefore has no way to refuse sending it to a service other than the one that issued it. The store's read failures are also undifferentiated. A file that decodes to garbage and a folder sitting where the file should be both come back as `unreadable`. A caller deciding whether to discard the stored token cannot tell "the bytes are bad" from "we could not look".

I'll record the service URL on the token as an optional member. It is written as "service" in the JSON only when present, and null or absent on decode means none. Keeping it optional means older files still decode. A `belongsTo(service, remembered)` check then decides whether the token may be sent. A recorded service wins outright. Without a record, the service remembered by the launcher decides. With neither, the token goes anywhere, because a first-generation install must not lose its token. The comparison should ignore case in the scheme and host and ignore a trailing slash, but keep path case significant. The test table pins each of those: upper-case host, trailing slash on the recorded and the asked service, and "/V1" rejected. It also pins that a record beats a remembered value that happens to match the asked service.

The remembered service comes from the launcher's settings file, which sits under XDG_CONFIG_HOME/Orvant, or under HOME/.config/Orvant when that variable is unset. I read `model_service_url=` lines. In the test, an empty value followed by a real one yields the real one, a missing final line feed is fine, and a value with a control character yields nothing rather than a mangled URL. A file with no such line, or no file at all, yields nothing.

For the file fallback, a token kept because no keyring was reachable lives at a fixed place. That is XDG_DATA_HOME/Orvant/model_access_token.json, or HOME/.local/share/Orvant when XDG_DATA_HOME is unset. Resolution should prefer `KELVO_MODEL_TOKEN_FILE`, then that kept file, then a file an earlier version left beside the support directory, and otherwise the keychain. Relying only on the support dir would lose the token whenever `KELVO_GAZE_SUPPORT_DIR` moves, which is why the kept location is independent of it. A folder occupying the kept file's place should still select the file store, so reading fails loudly instead of passing for "no token". Because resolution now probes HOME, the existing "absent" resolve case using /root could pick up a real file on a developer machine. I'll point it at a nonexistent home instead.

On the error side, `unreadable` gains a `provesDamage` flag, defaulting to false. The decode path and the control-character path set it, and I expect to expose it through a static `failureProvesDamage` helper on the store so the coordinator can ask uniformly. I also want a `checkCanSave` that fails the same way `save` would. The coordinator can then learn, before claiming a new token, that it could not keep it. That matters because replacing a token of another service must only happen after the new claim's token is actually stored. A failed or refused claim has to leave the old token in place, which the coordinator test covers.

In this test file I extend the round trip with a token carrying a service and check the key's presence mirrors the optional. I assert damage is proven for undecodable files and control-character tokens but not for the EISDIR case. I also assert `checkCanSave` throws on a folder, and I add tables for `belongsTo`, the remembered service and resolution, each resolution case tried with and without a support directory.